The worst-block benchmark around engine-resetting events (transport start, Clear and freeze toggles) times only the single block in which each event starts. The actual reset, though, happens a little later, once the processed signal has faded out, so the expensive block is counted as an ordinary one and the event figures understate the cost. The benchmark should attribute to each event the worst block in the stretch that follows it, compare that against equally long stretches with no event, and report typical rather than single-outlier figures, so that regressions in reset cost are visible and not just noise.

Right now `worstBlock` triggers an event, times the next block into `eventBlocks`, and puts the following `kBlocksBetweenEvents - 1` blocks into `otherBlocks`. The counters are the median of the other blocks, the median and worst of the event blocks, the worst other block, and the worst event block over the median. Because the engine defers the reset until the processed signal has faded, the reset most likely lands somewhere in the "other" blocks. So `other_worst_us` silently absorbs the reset cost, while `event_*` measures mostly the cheap block where the parameter changed.

Moving the event block index by some fixed offset won't work, because the fade-out delay depends on the signal and the sample rate. It is simpler to treat a whole window of `kBlocksBetweenEvents` blocks after an event as belonging to that event and take the worst block in it as the window's cost. To have a fair baseline I'll play an equally long window with no event after each event window. That means every event iteration plays two windows, so the benchmark runs about twice as long. A small `playWindow` lambda can record every block into a single `blocks` vector and return the window's maximum.

For the figures, `median_us` becomes the median over all blocks, event windows included. That is fine, since a single reset block barely moves a median. `quiet_worst_median_us` and `event_worst_median_us` are medians of per-window maxima, which is steadier than one max over everything. `event_worst_us` keeps the absolute worst. The ratio becomes the typical event window over the median block and is renamed `event_worst_over_median`, so nobody confuses it with the old `worst_over_median`. I'm also dropping `event_median_us` and `other_worst_us`, so anything that reads these counter names, such as scripts or baselines, will need a look. The header comment has to describe the new figures too.

One edge case is a window of 50 blocks that is too short for the signal to fade at 192 kHz and 64-sample blocks, in which case the reset would spill into the quiet window. Before relying on the numbers I should confirm the fade fits, or at least see that the event median clearly exceeds the quiet median. A check worth keeping is that `event_worst_median_us` stays above `quiet_worst_median_us` at both sample rates.